Clicking the Setup button on the main window does nothing: it only writes a debug-log note that the setup pages are not built. Users need the setup area, with its Connection, Bit Torrent, NZB and About pages, to open over the task list. It should show the setup form's values and respond to its tab, OK and Apply buttons.

Right now MainWindow builds the task list, the table view (TaskMenuWindow) and the tray. bindForms hooks the setup form's refresh fields to setupBinder_, but nothing on the window shows the setup pages, so the Setup button has nothing to open. The setup area widget exists now. I'll create it in the constructor next to tableView_, since it is a child of the window. When a setup FormState is bound, I'll bind the area to it as well. In releaseForms I'll release it before the binders are deleted, so it never keeps a stale form.

The window also needs a way to switch to the area. showSetupArea hides the table view so the two never overlap, sets the area's visibility, and raises it when it turns on so it covers the task-list page. The decision of when to call it belongs in the flow object that ClientWiring owns, not in the window. A test should check that showing the area hides the table view and brings the area to the top, and that hiding it leaves it invisible.